The rename log keeps every line of a "Rename Now!" run in memory until the run ends, only to write "templog.log" from them, even though each line already goes to the run's dated file on disk as it happens. On a very large run that memory just grows. The run's own file should be the record that the final copies come from. It must still hold if the disk fills up under that file partway through: "templog.log" and, when the user keeps dated logs, the dated copy must both end up with every line, with no extra error raised.

Today RenameLog::write() appends each finished line to m_lines and also writes it, minus any start that begin() already put out, to the run's file through m_fd. At close() the log file is replaced as a whole from those lines. If a write failed during the run, the dated copy is rewritten whole from them too. So the memory list is both a duplicate of the file and the fallback for when the file went bad. The lines() accessor exposes it, and whatever still calls it needs a look.

I want to drop the list and copy from the run's file instead. The write descriptor is write-only, so I'll open a second, read-only descriptor on the same file in open(). I'll use it with pread in pieces of 1 << 18 bytes, so a long log never sits in memory at once. If that second open fails, open() has to fail the same way the first one does. The destructor must close it too.

The tricky part is the full disk, which is why the list existed. I'll count the bytes the file has taken while it is still healthy. After each whole line I'll record how far the last complete line reaches. Once a write fails, every line from that one on is kept in a byte buffer instead, with the start begin() wrote put back in front, because that line's head may or may not be on disk. The copies then read the file only up to the last whole line and add the buffer. That drops any torn tail and repeats nothing. If the file never opened, everything goes to the buffer. This keeps memory small in the normal case and only grows after a failure, which is the rare path. The alternative of keeping the list but trimming it after each sync still keeps a growing structure and adds bookkeeping, so I prefer the file-plus-remainder split. A close() failure should also lead to the dated copy being written whole again, since the file may not hold what it reads back.

The edge cases I care about are a failure before the first row is written, one after a single row, and one several rows in. Those cover the cases where the buffer holds everything, a mix, and mostly file content. A row that fails for its own reason, such as a missing source, must still be logged normally. The failing disk must not add a second message to the user, because the log did get written, just through the fallback.

For the test I need to make real writes fail on the run's file, not on the copies. I'll find the descriptor under /proc/self/fd whose target is the dated file's canonical path and whose fdinfo flags, read as octal, show O_WRONLY. That skips the new read-only one. Then I'll dup2 a descriptor of /dev/full over it, so later writes fail like on a full disk while the file keeps what it has. The trigger hangs off the host's setProgressValue through a new std::function callback. That lets it fire at a given progress value, probably the count of rows done, and it needs <fcntl.h> and <functional>.

The test should pin down several things over six rows, with the third row's file missing and the disk filling after 0, 1 and 4 rows. The swap actually happened. Five renames are reported. Both "templog.log" and the kept dated file equal the exact expected bytes, with CRLF endings and "File not found" on row 2. The only message is "1 of 6 items could not be renamed. The rename log shows why."